The program has no way to back up its database or to restore it from a backup. Users must rely on outside tools or copy files by hand while the database is in use. They want both actions in the Extra menu, and a backup option on the command line, so their data can be saved and brought back from inside the program.

Today the Extra menu in the main window holds only "Einstellungen..." and "Druckerausgleich...". The MainWindow test pins down exactly that list, so adding backup and restore to the menu will break it until it is updated. The menu is the natural place because the other maintenance actions already sit there. I plan to put a separator after the existing two entries, then "Datensicherung..." and "Datensicherung zurückspielen...". The umlaut does not need QString::fromUtf8 for the comparison to match, as the plain "Über..." entry in the same test already shows.

The menu is only the visible end of the work. The backup and restore themselves go through the engine's service manager, and that must work both for the embedded engine and for a server. The command-line export tool also gets a --backup option. It has to reject every other option except the database ones, and fail cleanly when the target folder is missing. A restore must never overwrite an existing database. The tests should check the exact menu order, a full backup-and-restore round trip that keeps the stored rows, and the argument errors.